The tests reach the catalogue list "repo_list" by casting it to QListWidget. That ties them to the widget type, so replacing the list with a model-based view would break every test. The tests should read and select catalogue rows without depending on the list's concrete widget class.

Right now windowShowsAndChangesTheGameFolder fetches "repo_list" with child<QListWidget> and calls findItems. Its markOf lambda then reads Zerun::markRole from the first QListWidgetItem it finds. The same pattern is repeated across several test files, and WindowAccess also casts the list to QListWidget. The catalogue list is moving away from being a QListWidget, so every one of those casts would fail. I don't want to patch each test by hand against a raw QAbstractItemView. Instead I'm adding a shared test helper, repoList(window), that returns a RepoList. It offers the same calls the tests use today: findItems, count, setCurrentItem, model, and a Row that supports ->data(role). Because of that, this test only changes its include and its two declarations.

The lambda keeps returning -1 unless exactly one row matches, so that check doesn't change. WindowAccess needs to use model()->rowCount instead of count. A test should pin down that the mark shown for "Neat Skin [Skin]" is still reported as Installed through the new accessor.